Several dialog source files each keep their own identical copy of the small helpers that read or set a dialog check box by control id. The duplication invites drift between copies. Each dialog should share one common definition, and each dialog's behaviour should stay unchanged.

This file's anonymous namespace defines Checked, which returns true only when the CButton control exists and GetCheck is non-zero, and SetChecked, which sets the check to 1 or 0 when the control exists. At least two other dialog files carry the same two functions word for word. I want one definition in a shared header, which I will include as "dialogs/check_boxes.h", and I will drop the local copies. The behaviour I keep is that a missing control reads as unchecked and a set on it does nothing.

The shared versions must keep the same names and signatures, taking const CDialog& and int32_t id. Then the existing call sites compile without edits. I also have to avoid a clash: if any file still kept a local Checked in an anonymous namespace next to the included one, unqualified calls would be ambiguous. So I remove every copy together. A small test should pin down the missing-control cases and the round trip of set then read.